When the link to the card program is closed while CARDO is still printing, the close goes ahead. The cards in that unfinished job then never get their printed marks. Closing should be refused, with a warning to wait until printing ends.

Today CloseSendMarks reads PrintStat from cardo() once there is a send field, printPhase is 0, polling is on and the program is not gone. The only value it acts on is 2, which sets printPhase to 2 so the operator is asked about printed lines. A value of 1 means a job has started and not ended, and that case falls through to the normal close. The marks for that job's cards are lost. The other files now track a pending print job (jobPending, jobEnded), so a 1 can probably be seen here while the job runs.

I will record whether the status is 1 inside the try block, which keeps the exception path unchanged: it still shows the error and returns true. After the try block, if a job is printing, I show a WarningBox telling the operator to close after printing ends, and return false so the close is blocked. I do this outside the try because a failure of the warning box should not be handled as a poll failure. A test should pin down three things: status 1 gives one warning and false, status 2 still leads to asking the operator, and a failed poll still returns true.